WrapColumns cannot cope with lines that leave no room beside their indent. A line indented further than the target width, or a word too long to fit after the indent, can make wrapping stop making progress, so the call may never return. Such input should still come out whole and finished, with every word kept, even if some lines end up over-long.

Right now layCarried keeps calling place with carriedIndent for as long as carried is non-empty. If nothing fits beside that indent, place can hand carried back unchanged, and the loop never ends. A second problem adds to this: hanging is taken straight from IndentOf(line). A line indented 90 spaces in 40 columns therefore asks for continuation lines at 90, where nothing can ever fit.

I want two guards. First, in layCarried I remember carried before each place call. If the call left it unchanged, I write the rest out as it is, followed by a newline, and clear it. An over-long line is better than a hang, and no words are lost. Second, I cap hanging at columns / 2 so the lines a break adds always have room. `from` still starts at the real IndentOf(line), so the first line itself is not changed. Because hanging can now be smaller than the line's own indent, the check for a next line that goes further in must compare against IndentOf(line), not hanging. Otherwise a capped indent would wrongly pull in the next line's indent. The test should feed a 90-space-indented sentence plus a 10-space-indented run of 200 x's at width 40. It should check that the call returns and that Unblank of the result equals Unblank of the input.